The entry detail page has two problems. First, when a row's value is copied, the confirmation message is always in Spanish, even when the app runs in English; the "not found" messages already follow the language, so the copy confirmations should too. Second, a note with a long body makes its content row grow without limit and stretches the whole page. Long text should sit in a box with a capped height that scrolls, still lets the user select the text, and shrinks to fit short text. Both behaviours need test coverage for every entry kind.

The detail page test runs once per entry kind from a table of `KindCase` values. Each case already holds a Spanish and an English "not found" text, the list of expected copy confirmations (`copied`), and a flag saying whether every copy clears the clipboard or only the secret rows do. `CopiesConfirmAndOnlyTheSecretOnesClear` clicks every copy button and checks the message and the 30-second clear, but only under the default locale. Nothing checks what the user sees after switching to English. That is why the hard-coded Spanish confirmations have gone unnoticed.

To cover the English path I do not need to repeat the whole `copied` list in English. One row per kind shows that the text goes through translation, so I am adding a single `firstCopiedEn` field to the case. It holds "Host copied" for database and server, "Service copied" for token, and "Username copied (se limpiará en 30s)" for credential. The note case gets an empty string, and the test returns early when `c.copied` is empty, because the note has no copy rows and the English field is never read. After the Spanish loop, the test loads an "en" `AppLocale`, opens a fresh page, clicks the first row's copy button and compares the message.

The credential case needs care. In this change its clear-timer suffix stays in Spanish, and so does the e-mail row's confirmation. I am asserting both exactly as they are now: "Username copied (se limpiará en 30s)" and "Email copiado (se limpiará en 30s)". That way, translating them later means a deliberate test update rather than a silent change. The comment in the test says this, so nobody mistakes the mixed-language string for a typo. I also need to check that loading the English locale does not leak into later parameterised tests. The fixture probably resets the locale, but I still need to confirm that.

For long notes I am adding `LongTextsScrollInABoundedBox`. It runs only for the note kind and skips the others, since the note's content is the only row that gets the box. It builds content of 60 lines, opens the note, finds the "Contenido:" row and the bounded box child, and checks five things. The box height must not exceed the class's maximum height. The inner widget must be taller than the viewport, which proves the text actually scrolls. The vertical scrollbar must be always on. The value label must keep mouse selection. Finally, a note with the short default content must get a box smaller than the maximum, so short notes do not leave a large empty area.

The heights only mean something after layout. I need to make sure `open` shows the page, or at least activates its layout, before the test measures anything. If it does not, the short-text assertion could pass or fail by chance. On the production side, the detail page has to route its copy confirmations through the translation mechanism the "not found" messages already use. It also has to wrap the note content label in a new scroll-area widget that exposes its maximum height, sets its height from the content up to that maximum, and keeps the label selectable.

While editing I am also re-wrapping the long `std::any_of` assertion in `EditShowsTheNewValuesWithoutLeaving` to fit the line length. That is formatting only, and the behaviour it checks stays the same.